The alias `Measurement` for `search::GoalAndFrom`, used across the designer code, is misleading. The value names only a goal and the arrangement dealt for it. It is a request for figures still to be measured, not a measurement or a result. Readers easily confuse it with the figures themselves (`Figures`, `search::Difficulty`), and the confusion is worst where both meet, such as accepting figures or looking up a shortest push count. The type should get a name that says it asks for figures, used consistently everywhere. Behaviour must not change.

Right now `Measurement` is an alias of `search::GoalAndFrom`, a goal plus the dealt `from` arrangement. In the measure coordinator it shows up in several places. It is the per-item type of `Lacking()`, which merges every waiting command's needs once each by their key. It is the element type of `Unmeasured()`, which `Measure()` reads. It is the optional that `ownSearch_` returns so the search already under way is dropped from the set's measuring. And it is the parameter of the local `Key` helper. Elsewhere, `AcceptFigures(const Measurement& measured, ...)` reads as if the measurement had already happened, which is backwards.

I am renaming the alias itself rather than adding a second name beside it. Two names for one type would leave the confusion in place. The alias stays an alias of `search::GoalAndFrom`, so layout and `KeyOf` keep working, and nothing about key packing, dedup order or hand-over logic changes. This file's local `Key` computes the same value as `KeyOf` in the header. Folding the two together is tempting, but it falls outside a pure rename, so I only change its parameter type.

Everything that names the old alias has to follow. That covers the coordinator's `Needs` typedef, `SetOwnSearch` and `ownSearch_`, and the StageSet declarations and definitions (`ShortestFrom`, `Unmeasured`, `LackingFigures`, `LackingForText`, `AcceptFigures`). It also covers FigureStore's methods, the test helper `MeasureLacking`, and the stage file and stage set tests. Other call sites that construct the type with braces probably need a grep too. Comments that say "measurement" can stay where they mean the act of measuring. No new test is needed. The existing tests compiling and passing with only their type names renamed pins the rename as behaviour-neutral.